A node syncing tag updates from the peer data set never learns about tags that were deleted above its highest id. The tag update answer leaves out every tag whose id is above the node's reserve1, and that includes deletions. A node that holds no tags gets nothing at all. As a result the node's tag version can stay behind. Deletions should go out whatever their id, while ordinary changes above the node's highest id stay with tag adds. Tests also need a way to count the live tags a node in step would hold.

Today the update query walks tags_by_version_, a multimap from version to id, and keeps an entry only when its id is at most cond.reserve1. Content changes above the node's highest id arrive later as new tags with their current content, so leaving them out is right. A deletion there is different: the add query returns live tags only, so the deleted tag never reaches the node by either path, and the node's tag version stays held back. The fix is to let deleted entries through whatever their id. To avoid looking up each tag in tags_ before deciding, I'll store the deleted flag in the index itself, as a small VersionEntry that holds the id and the deleted bit. Ids, not pointers, remain in the index, so a copied data set answers on its own maps.

I'll fold index_tag_version into one index_tag that takes the stored SyncTagCommonRecord and an optional old version. Nothing is erased for a new tag, and comm.is_delete != 0 is recorded on insert. put_tag then finds or emplaces the tag first and indexes the stored record. change_tag passes comm and the old version. delete_tag probably goes through change_tag, so the flag follows, but it still needs a look. The comment on query has to say that deletions go out whatever the id.

I'll add live_tag_count, which counts tags with is_delete == 0, so tests can state what a node in step holds. Tests should check that an update with reserve1 of 2 returns deleted tag 5 but not changed tag 3. A node without tags should get only the deletion. A copy whose original is destroyed must still answer from its own data after a change.